Games built on this runtime cannot run in a browser. Its documentation assumes a desktop, where startup failures wait for a key on stdin and Run loops until quit. We want the same games to run as web pages under Emscripten, so they can be shared without an install.

Today the class comment says that when startup fails, Run only reports the errors and waits for a key on stdin. Run's own comment describes a loop of passes that it drives itself, with vsync stretching a pass that ends early to 90 % of the refresh interval. Neither holds in a browser. There is no stdin to wait on. A blocking loop would freeze the page, so the page has to drive the passes, one per animation frame. The likely route is Emscripten's main-loop hook with simulate-infinite-loop, and that means Run never returns. The comments have to say so: the game lives as long as the page, so no code after Run executes there.

The failure path also needs another way to be seen. The page should show the logged messages instead of waiting for a key. That belongs in the implementation and the HTML shell, which still need a look. I also still need to check whether the vsync stretching and the one pass drawing nothing on quit still make sense when the browser paces frames.

Tests should pin two things. First, desktop behaviour is unchanged. Second, under an Emscripten build a startup failure reaches the page and does not block.